The layout tests and the preview tests each define their own counting dataset for reports, nearly identical but not quite. The layout one keeps its position private, while the preview one exposes it as a public field. Keeping two copies in step is error-prone. Both test files should use one shared counting dataset that reports how many rows it holds and where it currently stands.

In this file an anonymous-namespace class `Rows` derives from `ReportDataset`. It takes a row count, resets its position in `first()`, reports `eof()` once the position reaches the count, and advances in `next()`. The `Fixture` struct, `sizeRules` and the print-if-empty data-driven test all build one. The preview test file has its own `Rows` with the same behaviour, except that its position is a public member `at`. Its row label reads `rows.at + 1` to number each printed row.

I'll move the class into a shared test header, `CountedRows.h`, as `test::CountedRows`. Both files include it. I'll expose the position through an `at()` accessor rather than a public field, because one type then serves both needs without tests being able to write the position. The preview fixture changes to `rows.at()`. Here only the type name changes at the three construction sites, and the constructor keeps its single count argument. The shared class still needs a definition under the project's test support so both targets build. Existing tests should still pass as they are: single-row reports, zero rows with and without `printIfEmpty`, and the preview's "Row N" numbering.